When a server's reply breaks off partway through the body, the recent-documents request fails as a plain "Network error", even though the status line already arrived. A 401 with a cut-off body should still say "Could not load your files (HTTP 401)." rather than report a network failure.

Today the client reads the body inside the request itself, so a transfer that closes early fails the whole request. The caller sees "Network error: transfer closed with 8 bytes remaining to read", and the status and headers that did arrive are lost. That is why a 401 whose body is cut short looks like a connectivity problem instead of a load failure with its HTTP status. I want the response to keep its head and carry the body as a result that can hold the read error. The status then still counts, and only code that needs the body meets the failure.

I prefer a result over a separate flag because every reader of `response.body` then has to say what it does with a missing body. `decode_json_body` returns the body's error before it tries strict parsing, so a truncated 200 reports the client's own transfer text without the "Network error:" prefix. Code that takes the body as plain text, such as the fuzz harness passing it to `read_login_body` and its sibling readers, must call `value()`. There the body is always set. The status-based message for a non-200 probably comes before any decoding, which is what lets the 401 case win, but I still need to check that path. The test should cover both cut-off cases, a 200 and a 401, each with its exact message.